Two things are wrong with how record files are rewritten. First, every rewrite loads the whole file into memory, holds the edited copy beside it, and then builds a third copy to write out, so memory grows with the file and a large file can exhaust it. Rewrites should take a fixed amount of room whatever the file's size. Second, when a record file's name is a symbolic link, reads and writes go through it, and a rewrite quietly swaps the link for a plain file. Such a name should be refused, with a message that says where the link points.

Today `rewrite` opens and locks the file, calls `readRecords` to pull every whole record (plus a torn tail padded with blanks) into a vector, and hands that vector to an edit callback. It then joins the records into one string `all`, writes that to the work file, keeps the attributes and access list, fsyncs, and renames over the original. At its peak that is the file in memory about twice over. `openRecordFile` checks the name with `stat` and opens without `O_NOFOLLOW`. `stillAtPath` also compares against `stat`, so both follow a symbolic link to its target.

With a link, the lock lands on the target and reads come from the target. The final `rename` then puts a regular file where the link was, and the target keeps its old contents. The `stat`-based check in `stillAtPath` cannot tell the link from its target, so it lets this through. I refuse links outright. `openRecordFile` runs `lstat` first and fails with a message built by `aLink`, which uses `readlink` into a 4096-byte buffer and says plainly when the target cannot be read. The open adds `O_NOFOLLOW`. An `ELOOP` from it means a link took the name after the check, and it gets the same message. `stillAtPath` switches to `lstat`, so a link put in place after the open no longer matches the open file and the attempt is retried. Following the link and renaming onto the target would be the other choice, but it leaves the work file in one folder and the target possibly in another, so I keep records in the folder itself.

For memory, the vector interface itself is the cost, so the callback has to change. Callers get three steps. `start` runs at the beginning of each attempt, because `withRetry` may run the attempt more than once and any state a caller keeps must be reset. `each` gets one record as a `string_view` and appends what it wants to an output buffer. `finish` may append more, or return false to leave the file as it is. I read in blocks of `65536 / len` records, at least one, and write the buffer out once it reaches 65536 bytes. The work file is made only at the first write-out, so a rewrite of a short file that `finish` abandons never creates one.

Edge cases. The torn tail is still read and filled up with blanks to a full record. After every `each` call and after `finish`, the growth of the output must be a multiple of `len`, otherwise the attempt fails with "a record of the wrong length", the same text as before. Every failure after the work file exists goes through `dropWork`, which closes and unlinks it. `readFully` now sets `errno` to `EIO` on a zero-length read, so a file cut short while it is read does not report whatever `errno` was left from an earlier call. An empty file whose rewrite keeps nothing still reaches the final write-out, which creates an empty work file, and that file is then renamed into place. The work descriptor is closed before the rename.

Callers must move to the new form. `WriteDiagFile` replaces the matching student where it stands or appends the record in `finish`, with the flag reset in `start`. `sameStudent` takes `string_view` so it can compare the record passed to `each` without a copy. The tests get helpers that drop the first record, keep all records, or drop all. Any other callers of `rewrite` still need a look.

Tests should pin down several things. A name that is a symbolic link is refused with the link message, and the target is left untouched. A rewrite of a file spanning several blocks gives the right contents. The torn tail comes out padded. `finish` returning false leaves both the file and the folder unchanged. Output of the wrong length fails and leaves no work file behind. Caller state is reset when an attempt is retried.